The profit and loss report screen still reports a failed load with its own one-off error toast. Other screens are moving to one shared way of showing notices from their state objects. This screen should do the same, so its messages look and behave like theirs.

Right now the screen connects `ProfitLossReportScreenState::failure`, which carries a string key, to a lambda. That lambda calls `Toast::error` with `text(key, …)` and an English fallback, "The report could not be loaded", at size 16. That is the only kind of feedback the state can send, and it can only be an error. Other screens (contact payment, sales, follow-up, field force, shipment) are being moved to a single `message` signal carrying a `Notice`, which goes to `showNotice` from `ui/message_bar.h`. I want this screen on the same path instead of keeping its separate toast code.

So I include `ui/message_bar.h` and connect `ProfitLossReportScreenState::message` to `showNotice(this, n, 16)`. Passing 16 keeps the size the toast used, the way the shipment screen does. The state class also has to change: it must emit a `Notice` where it emitted `failure`. The hard-coded English fallback probably has to live wherever the notice's key gets resolved, and I need to check that before relying on it. A test should pin down that a failed load still shows the report-could-not-be-loaded text, as an error, at size 16.